The batch options take the output format as free text ("jpg"/"png"), and naming as a string too. A typo only shows up as a runtime failure when planning. The format and naming should be typed choices, so the compiler rejects anything invalid and callers such as the preview tests stay in step.

Right now OpcoesLote carries fmt as a std::string that defaults to "jpg". planejar turns it into FormatoSaida through formato_de, and formato_de throws ErroFalha of type formato_de_saida for any unknown text. That leaves every caller open to a runtime error that the type system could rule out. I'm moving FormatoSaida into a shared output-rules header and making OpcoesLote::fmt a FormatoSaida, with nomeacao as a Nomeacao enum. With that, planejar copies the format straight across and no longer documents the throw. I'm keeping the parsing of text at the edges, meaning the CLI's formato and models::Formato::de_texto, rather than keeping strings inside the engine. Only those edges still need to reject input like "jpeg" or "JPG".

In this preview test file, both places that set op.fmt = "png" become engine::FormatoSaida::png. The other tests, the benchmark and nomes_do_lote callers need the same edit. The tests should still check that the preview matches the batch output byte for byte, which shows that the change of type leaves the rendering and the file names unchanged.